The order file we write (the 图书征订单/图书征定单 .xls text, from both the order wizard and the query window) drops any character outside GBK. A title such as 康熙𠀀字典 or a remark ending in an emoji does not come back as typed. The file should keep every character. GBK text must keep exactly the bytes it has today, because existing readers of these files must see no difference for ordinary Chinese text. The catalogue export and the detail page have the same need.

The order text is probably encoded with the project's GBK encoder, the same one other files use. GBK has no mapping for supplementary-plane characters such as U+20000 or U+1F600, so they are replaced or lost on the way out. The Unicode text that OrderText::text builds is correct; only the encoding step loses characters. The fix is to encode the file as GB18030. It is a superset of GBK: every GBK character keeps its two-byte form, and everything else gets a four-byte form. UTF-8 would also hold every character, but it would change the bytes of all Chinese text and break whatever reads these files as GBK today. GB18030 is the only choice that is lossless and also leaves old files unchanged. The catalogue export and the detail page move to GB18030 at the same time, and the detail page also needs its charset declaration rewritten.

The edge cases are characters stored as surrogate pairs, which must become one four-byte sequence each, not two broken halves. A character at the edge of a field or line needs checking too: the emoji ends the remark right before CR LF. Both OrderSource::Wizard and OrderSource::Query lay the text out differently, so both need covering.

The test puts a non-GBK title in a row's sm and an emoji in the header's bz, then writes the file in each layout. It checks that the title appears as GBK bytes with a four-byte sequence between them, and that the emoji's four bytes sit just before CR LF. Decoding the file with QStringDecoder as GB18030 should raise no error, give exactly OrderText::text for that source, and contain the title as a tab-delimited field and the remark after 备注：.